The Encoders Options page of the Preferences dialog needs several fixes. Its fields have no explanation: nothing says which placeholders the command line and CD track name format accept, or what the output folder is used for. There is no quick way to open the output folder. The output file and CD track name fields save every keystroke, so a half-typed value takes effect at once, and an open recording window is not refreshed when these settings change. The input plug-in page can show another plug-in's details when a file failed to load. Choosing a visual plug-in while a video plays can also report a wrong result.

Today the encoder command line, output folder and CD track name fields are bare rows in the form. The placeholders they accept (%outputfile%, %01 to %06 and %09) are documented nowhere in the dialog. The "Converted files go to the output folder" checkbox label also differs from the name the help text will use. I want a small "?" button beside each of these three fields that shows its note through ShowMessage. The notes themselves live as plain functions, OutputFolderHelpText, CommandLineHelpText and CDTracksFormatHelpText, so the page only wires buttons to them. A local lambda, withHelp, builds the field-plus-button row and returns the QHBoxLayout. For the output folder I insert the "..." chooser and a new "Open" button into that row at positions 1 and 2, so the "?" stays last. I rename the checkbox to "Always to Output Dir" to match the note, and I add a note under the Input bits row telling the user to try a lower value when an encoder fails.

The Open button takes Options_RecordingOutputDir, strips trailing slashes while more than one character is left so a bare "/" survives, then appends a single slash and passes the result to OpenFolderOfPath. I think OpenFolderOfPath opens the folder of the path it is given, which is why the path ends in a slash, but I still need to check that.

EncoderOutputFileEdit and CDTracksFormattingEdit currently write their setting on every textEdited. So a half-typed pattern becomes live immediately. Instead I store on returnPressed and restore the stored value on editingFinished. Because editingFinished also fires after Enter, the field simply shows what was just stored, and leaving the field without Enter puts the old value back. Both fields take the same two connections from a small table, which avoids writing the code twice. When the output file changes, or when the recording source input changes, a visible RecordingDialogForm gets UpdateLabeledEditControlsForRecording so it does not keep a stale name.

On the input plug-ins page, ListBox4Click uses the list row as an index into InputPluginTable.LoadedInputPlugins. That only holds when every file in the folder loaded, in the same order. If one file fails, every later row shows its neighbour's description. I fill the list from the host's own file list, ListInputPluginFiles, and look up the loaded record whose file name matches the clicked line, skipping null records. A file that was not loaded then shows empty fields instead of someone else's details.

For visual plug-ins, the StartVisPlugin hook starts no module while a video stream plays. Button1Click therefore treats a perfectly good plug-in as failed and says it "was not found". When CurrentMediaType is the video stream type, I start the module myself with StartSoniqueVisPlugin and judge success by SoniqueVisModuleRecord. On failure I also call StopSoniqueVisPlugin. On success I stop both the hook's plug-in and the module, because nothing should run beside the video. The existing try/catch still covers the direct start.

Tests should pin down several things. Each "?" button should show its note text. Enter should store the field, and focus loss without Enter should restore it. A visible recording dialog should refresh after Enter on the output file. Clicking an input plug-in line whose file is not in LoadedInputPlugins should leave both fields empty, and a loaded one should show its own description and version. The Open button should hand over the folder with exactly one trailing slash. A video-time plug-in choice should neither report a false error nor leave a module running.